Asking a memory or folder for its used bytes walks the whole tree and sizes every file on every call, which is slow on large memories. Repeated queries should be quick while still reflecting files added, removed or moved since the last count.

Today `tree_bytes` runs a `recursive_directory_iterator` over the folder on every call. It sums the regular files that are not symlinks. At depth 0 it skips `kMemoryIni` when a `kPhoneIni` sits in the parent. Nothing is kept between calls, so each folder-info query pays for a full walk. I want a count for each folder that is kept until that folder's times change. Adding, removing or renaming an entry changes them. A single cache keyed on the root's time would miss changes deeper down, so each level has to be checked on its own. A file rewritten in place does not touch its folder, so its new size is counted only at the folder's next change. I note that in the header comment. The function leaves this file for a place that can hold that cache state. The `memory.ini` exclusion has to survive the move.

The test needs to cover a few cases. The count must stay the same across repeated queries, and it must change after a file is added or removed. It also has to hold when a subtree is renamed into another folder and when a whole folder is removed. The test waits between steps because folder times may have coarse resolution.